The project has several private copies of the same small text helpers. Counting the first N characters of a UTF-8 text is written out separately in the date-field conversion code, in the database column reader, and in the field validator's substring routine. The ASCII digit test and the digits-only check are written separately in the state registration validator. Each copy can drift from the others. I want one shared, tested version of each in the common text utilities, with every caller using it.

Right now PrimeirosCaracteres lives next to the date conversion code. The column reader has its own CortaEmCaracteres, which does the same thing: it skips continuation bytes (top bits 10) and stops once the requested number of characters has been counted. ValidaCampo builds Copia on AvancaCaracteres. The state registration code keeps its own SoDigitos and an inline '0'..'9' comparison. I'm moving PrimeirosCaracteres into the common texts section beside Apara and adding EhDigito as a constexpr and SoDigitos. An empty text is not all digits. I'm not writing a more general character-offset helper. Copia can strip the first inicio−1 characters using the length of the prefix PrimeirosCaracteres returns, then take quantidade characters from what remains. The callers need the right includes, and the old declaration and its tests in the conversion header and its test file have to go.

The tests should pin the boundaries. For SoDigitos: the empty string, leading or trailing spaces, signs, a decimal point, a trailing letter, full-width digits, and an embedded NUL are all false. EhDigito is false for '/' and ':', the neighbours of '0' and '9'. For PrimeirosCaracteres: the count is in characters, not bytes, so "€uro" with 1 gives the three-byte "€". A count of 0 gives an empty result, a count larger than the text gives the whole text, and an empty input gives an empty result.